Every edit to a song, even a simple mute or solo toggle, makes the timeline repaint all of its lanes. Tracks whose clips look exactly as before get redrawn too, and so does the recording state, which is set again after each edit even when nothing in it has changed. With many tracks, or audio clips whose waveforms are costly to draw, this turns a cheap action into a full redraw. After an edit, the timeline canvas should repaint only the lanes that actually look different. A change that shows only in a track's header, such as a name, mute, solo, volume, pan or instrument, should leave the lanes alone.

Right now `TimelineCanvas::setIndex` stores the new `CanvasIndex` and calls `relayout()` unconditionally, so every new index repaints every lane. `setRecording` also writes its fields and carries on each time it is called. The screen calls both after every edit, so a single mute ends up redrawing every lane.

I want `setIndex` to compare the old index with the new one when their layout matches, meaning the same number of lanes and the same tempo. In that case I can repaint only the rows that differ, using `rowTop(i)` and `rowPitch(trackHeight())`, and return without calling `relayout()`. To decide whether a lane paints the same, I copy each track and blank the fields that appear only in the header: name, volume, pan, mute, solo, instrument plug-in and MIDI program. Then I compare the copies, the audio and MIDI clip lists, each audio clip's `fragments` and each MIDI clip's `notes`. I chose this over a general "header-only" flag on the index because the canvas alone knows what it paints, so the canvas should decide. If the lane count or tempo differs, or there is no previous index, I still call `relayout()`, since rows may have moved or the timing grid changed. The repaint rect reaches one pixel above the floored top and covers the ceiled pitch plus three pixels. That margin takes in the grid's end caps and a fractional pitch, so nothing is left stale at the row edges.

I also return early from `setRecording` when the recording flag is unchanged. When recording is on, the start position and armed set must be unchanged too. When recording is off, those two values do not affect the lanes. One edge case is a lane reorder with the same lane count. Because the comparison is index by index, both moved rows still get repainted.

Elsewhere, the song screen has to stop rebuilding on `currentStateChanged` and refresh values in place instead. The mixer strips should restyle only when their state actually changes. The existing test that edited by muting should now use a rename, which still forces a rebuild. A new test should check that a mute repaints only its own header row and strip. It should also show that the ruler is not repainted and that the other lanes' clips are not drawn again.